After a process forks, the child and the parent share the cached open handle on /proc/self/mountinfo. When the child consumes the change notification, the parent misses it and keeps serving a stale mount table. Each process should detect mount changes on its own.

CurrentMountTable keeps a static fd on /proc/self/mountinfo and a cached parsed table behind a mutex. It opens the fd lazily, only when fd is below zero. Probably the rest of the function polls that fd for a change notice and re-reads and re-parses when one arrives. After fork the child inherits the same open file description. O_CLOEXEC does nothing here because there is no exec. So whichever process reads the notice first clears it for both. The child's /proc/self also refers to a different process, and its table may not match the parent's.

I'll record the pid that opened the fd. When that pid is not the current process, I'll close the inherited fd, reset the cache and reopen. Closing in the child only drops the child's reference, so the parent keeps its handle. Clearing cached is needed so the child never returns the parent's parsed table. A pthread_atfork handler could do the same work, but a pid check under the existing lock is simpler and contained. If the reopen fails, the function still returns an empty table as before. A test should fork, call CurrentMountTable in the child, then change a mount in the parent and assert that the parent sees it.